The simulator-state test for a corrupt file should pass on every platform, Windows included. On Windows the file the test writes may not hold exactly the bytes the test later expects to find kept, so the test can fail there. The source-file include ordering is also out of alphabetical order.

In ACorruptFileIsReportedKeptAndReplacedOnlyByProgramming I write the corrupt contents "06=4A\n07=1D\n" with a default std::ofstream, which opens in text mode. On Windows, text mode turns each "\n" into "\r\n", so the file on disk differs from the `corrupt` string. The test checks that the file is kept, and probably compares its contents to `corrupt` byte for byte. If so, it would fail on Windows for a reason that has nothing to do with the code under test. Opening the stream with std::ios::binary makes the bytes on disk match the string on all platforms. I'd rather fix the test than make the comparison ignore line endings, because the point is that the file is left untouched. I still need to check that the read-back side also uses binary mode, or the mismatch just moves there.

While I'm here, I'm putting "core/sim/sim_state_file.h" after "core/adapters/adapter_setup.h" so the includes sort alphabetically. I'm making the same ordering fix in another test file, where the header belongs after "core/eeprom/eeprom_file.h". Neither reorder changes behaviour.